Process lookups trust whatever ps prints. A listing with unreadable lines is read as if those lines were not there. A listing cut short, or taken from another pid namespace, is read as the full process table. Anything missing from it then counts as not running, and on that basis the daemon can decide no nginx of its own runs. Service lookups also read command lines in several loose ways. The process table should be believed only when it is plainly complete. Every lookup should read a command line the same way. When nothing can be known, no nginx should be started, reloaded or stopped.

Today parse_process_list keeps the lines that parse as a process and silently passes over the rest. read_process_table runs ps through the runner and hands back whatever that yields, failing only with the CommandError of a ps that cannot run or exits badly. So a partial table (output cut off, a garbled line, or a /proc that shows another namespace's processes) looks exactly like a real one. The callers then read absence as "not running". That is the dangerous direction: the WAF deploy may conclude there is no master, and children_of may miss children.

The fix is to make completeness something the table has to prove. parse_process_list becomes all-or-nothing: every line must read as a process, each ending in a line feed, the last one included. Otherwise the error names the first line that does not. read_process_table then checks two things it can know independently. The daemon's own pid must be in the table, and so must the ps process the runner started, which is a child of the daemon, whenever the runner started one. If either is missing, the listing is not the table we live in. Its error becomes a plain string, so a malformed or incomplete table fails the same way as a ps that cannot run. The callers stop translating a CommandError: children_of just forwards table.error(), and read_haproxy_processes already treats any error as "nothing known".

The own-pid check needs the pid as ps sees it, which is not always getpid(). On Linux, ps reads the /proc at programs.proc, which may be mounted for another namespace. So I add pid_as_listed, which reads that /proc's notion of self and falls back to getpid() when it cannot be read or off Linux. For this, read_process_table takes the whole ProbePrograms rather than only the ps path.

Command-line matching is currently split between names_own_service and a substring "contains program" test in find_running_pid. I want one reading, match_command, returning a CommandMatch that records separate facts. first_word covers the program as the first word or a bracketed kernel-style name. program_word and config_word mean the program or the configuration file is a whole word. program_name covers "nginx: master process …" and other paths to the same binary. Each caller then asks its own question. own() replaces names_own_service (program and the daemon's config, both whole words), runs_program is first_word, and may_run_program is the lenient test for read-only uses. find_running_pid switches to may_run_program, treats an empty program as matching anything, and trusts the pid when ps prints no command line, as it already does when ps cannot run.

The WAF deploy's path for running_master failing needs rethinking under this stricter regime, since "cannot tell" will now happen more often. It must not go through return_to_previous_set, which may touch nginx. Instead it restores only the previous files and says that no nginx was started, reloaded or stopped. It also says whether the restore worked. haproxy's parse_haproxy_processes must unwrap the new expected.

Tests must pin down several things. A listing missing the final line feed, or containing one unparseable line, is refused. A listing without the daemon's pid, or without the ps child, is refused. A full listing is accepted. The scripted and faked ps outputs in the existing tests have to list the test process and the ps itself, probably via a shared test helper, or they will all start failing. A deploy whose table cannot be read must leave nginx untouched and put the previous files back.